The number-reading helpers and the rule-step lookup run on every evaluation. Today they do more work per call than most inputs need. I want them cheaper on the common inputs, such as plain account numbers. Results must stay exactly the same, including saturation at the long limits and the cases right at the digit counts where a shortcut would stop applying.

Today ParseLeadingLong checks for overflow on every digit, even though most inputs are far too short to overflow. ParseLeadingDouble always scans the digits and then uses the general decimal parse, even for a bare run of digits. TakeSign skips blanks with find_first_not_of over kBlanks. FindRuleStep searches four tables in turn on every call. My plan is a fast path for each. The long loop accumulates the first eighteen digits without the overflow test, since eighteen digits always fit a long, and then continues with the existing checked loop. The double parse builds the value as an integer when there are at most fifteen digits and no '.' follows, because those are exact as a double. The rule lookup precomputes an array for rule numbers 0 to 9999 and falls back to searching for anything outside that range.

The risk is at the handoff points, so the tests have to cover those. For the long parse I need nineteen digits that equal LONG_MAX, the next value up, which must saturate, and a non-digit right after the eighteenth digit, so the checked loop stops cleanly. For the double parse I need an eighteen-digit value, a twenty-five-digit value, and fifteen digits followed by a fraction. All three must still take the decimal parse and give the same doubles as before.